The card-info window's member grid does not keep in step with the list behind it. The card picked for editing and the photo shown come from the dataset's own position, not the row the user selected in the grid. Clicking a row should make that card current and show its photo. Also, if a card's row is deleted while the list is open, the list should drop it even when the edit is cancelled.

Right now CurrentCard reads CardNoField straight from m_member, and showMemberPhoto is called by hand after reloadList, goToCard and FormCreate. Nothing ties the grid's selection to the dataset, so the card edited on double-click, and the photo shown, can differ from the row the user clicked. I want the grid backed by a model over m_member, built from MemberColumns, that follows the view. The model's current row becomes the one source of the current card, and its CurrentRowChanged signal drives showMemberPhoto. Then the manual calls go away, and reloadList and goToCard just set the model's row to RecNo.

The model holds a reference to m_member, so in the header it sits after the dataset. The destructor detaches it from dbgmember before teardown. CurrentCard returns 0 when the model has no current row. beditClick also reloads when EditCard fails and the card no longer has a row in staffs. A test should check that picking a grid row changes CurrentCard and the photo, that an empty list gives 0, and that a card deleted while the list is open is dropped even when the edit is cancelled.